Two statements in the batch screen code are wrapped inconsistently with the project's formatting. One line in ElapsedText runs past the column limit, and the "seconds" assignment in BatchScreen::Summary breaks in an awkward spot. Reformat both so the code follows the style used elsewhere, leaving behavior unchanged.

ElapsedText converts the elapsed duration to whole seconds in a single declaration. That declaration stays on one line and probably goes past the column limit. In Summary, the cast assigned to o["seconds"] is split after the opening parenthesis of static_cast<qint64>, which is not how the formatter would lay it out. Neither is a logic problem. Both are formatting that the configured formatter would write differently, so running the formatter over the file produces noise.

I will break ElapsedText after the equals sign of the s declaration, and put the whole cast for o["seconds"] on the next line after its assignment. The arithmetic, the snprintf format string, and the JSON keys stay exactly the same. I considered pulling the seconds conversion into a shared helper, but that would go beyond a whitespace-only change. No new test is needed, and the existing tests for the elapsed text and the summary JSON should pass unchanged.